Several dialog tests each build the same small modal form by hand: an edit field above an OK button (the default) and a Cancel button, placed at the top left of the screen. Each copy can drift from the others. Tests should share one definition of this form.

Right now AskTemplate builds its form from test_support::HostDialog with a popup, caption, system-menu, modal-frame style. It zeroes x and y and fills items with an EDIT at 8,8, an OK push button with BS_DEFPUSHBUTTON at 8,48, and Cancel at 64,48. AddSampleTemplate in the other test does nearly the same thing with its own caption and size, though its controls sit at 10,10, 10,50 and 70,50. I am moving this into one test_support helper, EditOkCancel, which takes the caption, cx, cy and the edit id. Both callers then become a single call.

The helper uses the 8-unit layout. AskTemplate's geometry stays the same. The sample dialog's controls shift by a couple of dialog units, which probably does not matter to any test.

AskTemplate still appends its optional Help button at 120,48 after the shared items, so helpStyle 0 still leaves it out. A test should check that the default button is still OK and that the edit takes IDC_NAME.